The test for a connection that runs across midnight does not run the program's own path. It sets up the log and month total by hand, ticks a hand-copied version of the online tick, and ends by writing the record itself. So it cannot catch a mismatch between what the program really does at midnight and what the test assumes. The test should drive a connection from 23:50 to 0:20 the way the program sees it: the call time starts, the connection time starts one tick later, and the session ends when the line goes away. Where a billing month begins at midnight, the displayed connection time should show 00:00:00 at midnight and the new month's total should hold only the time after midnight. Elsewhere the display should keep counting and show 00:10:00.

Today the midnight test builds the form at 23:50, sets FixAmount and FixTimeOverAmount, builds the log path and reads the month total itself. It then runs the driver for thirty minutes plus a fraction. At the end it computes ConnectElapsedMs from the tick count and calls WriteConnectRecord directly. The driver's ticks come from ConnectedTick, a copy of the connected part of the online timer. None of the start-up or end-of-session code is exercised. The check that "the screen showed 00:00:00 at midnight" is only a comment and is never asserted.

I am switching the driver to the real monitor. StartCall steps the fake clock back one tick, registers a connection with the fake dial-up service and lets OnCheckTimerTimer take it up. Each later tick calls OffCheckTimerTimer. EndCall makes the line disappear so that the next tick ends the session. This makes the test start 800 ms before 23:50: call time at 23:49:59.2 and connection time one tick later at 23:50. After 1.6 s I assert ConnectCounting is 1. I then run 600 s, read the view's connection time, run another 1200 s, end the call, tick once more and assert ConnectedEntry is empty. The month total, log path and fee settings are now left to the session start. That probably needs a look to confirm the form's defaults give the same records the cases expect.

The day-change code changes with it. CheckDayChange currently zeroes ConnectElapsedMs and writes "00:00:00" straight to the view. I want it to go through counters.UpdateConnectTime, so that the midnight text comes from the same computation as every other tick. AddConnectionToMonthTotal should split milliseconds the same way the display does, via SplitMilliseconds, so that the total and the shown time agree. The forced-cut test that expected a cut at 10:00:20 now has to expect 10:00:21, because the connection time only starts running on the second online tick.

The test should pin down four things. The number of log files must match the case. Each file must hold exactly one record with the expected text. With a split, the connection time read at midnight must be 00:00:00 and MonthTotalSeconds must be 20*60. Without a split, the connection time at midnight must read 00:10:00. The 800 ms cadence must land a tick exactly on midnight and on 0:20 for these values to be exact, which the 23:49:59.2 start is chosen to give.